Three modal windows (the level intro, the message window and the options window) each carry an identical key handler. It swallows Escape, Return and Enter so that only their own buttons or timers close them. That duplication should go, while keeping the same key behaviour in each window.

Today Ttextform2, Ttextform and Toptions_form each derive from QDialog and override keyPressEvent. Each override accepts Escape, Return and Enter without acting and passes every other key to QDialog::keyPressEvent. The comments give the reason. The intro and the message window should close only by timer or OK button, and in the options window Escape should close it only from Button1 (see escapePressed) while Enter presses only a button that has the focus. Three copies of the same switch will drift over time. I am moving that behaviour into a shared ModalWindow base in ui/modal_window.h and having all three classes inherit from it. This is better than a helper function that each override calls, because that would still leave three overrides. The constructors keep their window flags and only change the base they pass them to. ModalWindow therefore has to accept the parent and flags and forward them to QDialog.

With the QKeyEvent include gone, the sources still need QHideEvent, plus QShowEvent for the options window, because their hide and show handlers use those types. Toptions_form still calls done(1), so the new base probably has to stay a QDialog. The escapePressed path in the options window still needs a look.

A test should press Escape, Return and Enter on each window and check that it stays visible. It should also check that an ordinary key still reaches the QDialog handling.